Converting wide text to UTF-8 only happens through a constructor that takes a whole WString and keeps its own std::string. A caller that already holds several pieces, for example views into an argument, must copy each one into a WString and get a fresh UTF-8 buffer per piece. For statements that clients write often, that adds allocations and copies. Callers should be able to convert a run of UTF-16 units straight onto the end of a buffer they reuse. The bytes produced must stay exactly the same, with a lone surrogate still becoming U+FFFD.

Right now the Utf8Text constructor does all the encoding inline into bytes_. First it ORs every unit together. If the result is below 0x80 it copies the units byte for byte. Otherwise it makes a sizing pass that counts 1, 2, 4 or 3 bytes per unit: 4 for a high surrogate followed by a low one, 3 for everything else, which includes U+FFFD for a lone surrogate. It then resizes bytes_ and writes the bytes in place. The encoding is correct and fast. What's missing is a way to reach it without a WString and without the object owning the result. The insert path in StatementText is starting to cut the values list into WStringView pieces, and converting each piece should not mean building a WString first.

I'll move the body into a static Append(std::string& out, const OLECHAR* units, size_t count) and make the constructor call it on bytes_ with text.data() and text.size(), then set held_. The constructor's empty-text early return stays, so held_ keeps its current meaning. I prefer a pointer and count over a WStringView parameter so the signature stays minimal. I also prefer appending over overwriting: the point is that one reused buffer can take several texts in a row. That means the resize has to be start + count or start + total, not a bare count, and writing has to begin at out.data() + start. If I forget that offset, earlier content gets clobbered. The output pointer, which used to be called `out`, needs a new name (`next`) so it doesn't shadow the parameter. Every text[i] and text.size() becomes units[i] and count, including the i + 1 < count check before reading the low surrogate.

Edge cases. With count zero, the ASCII branch resizes to start and writes nothing, so appending nothing is harmless. A high surrogate as the very last unit must still hit the bounds check and produce the three-byte replacement. A surrogate pair split across two Append calls will encode as two U+FFFD. That follows from converting texts separately, and callers cutting at separators won't split pairs. The header gets a declaration with a comment saying it matches the constructor's conversion.

Tests should pin several things. Append onto a non-empty string must keep the prefix intact, both for ASCII input and for mixed input. The result must match what the constructor produces for the same text, including 2-, 3- and 4-byte sequences, a lone high surrogate at the end, and a lone low surrogate. Two consecutive appends into one buffer must equal converting the concatenation whenever no pair is split.